The console simulator takes every firmware upload the same clean way: it either accepts or rejects it at the end. Flasher tests need it to behave like a difficult console as well. It should re-request blocks, ask for a misaligned offset once, go quiet partway through, and acknowledge slowly. This tests how the PC side copes before it meets real hardware.

Today ConsoleConfig only describes the end of an upload, through acceptFirmware. Its FaultPlan covers request-level faults such as silentAfter. The console tracks the upload with a bare next-offset counter and an image vector. There is nowhere to say how the flash exchange itself should misbehave. I want a small struct of flash modes next to FaultPlan and a member in ConsoleConfig that carries it. The modes are a repeat count per block, a one-time unaligned request, a silent-after count in data blocks, and an acknowledgement delay. I keep these separate from FaultPlan because they count firmware blocks, not requests, and only the flash data acknowledgement is delayed.

The console will hand these modes, together with acceptFirmware, to a dedicated flash receiver. It will expose the delay per request code so only flash data replies wait. The simulator also needs command-line flags to set each mode, with bounds checked. Tests should pin down several things. Each block must be asked for again exactly N times. The unaligned request must happen only once. Replies must stop after N blocks. The installed image and its unit must match what was sent.